Detecting the client folder from the registry goes wrong in two cases. A StartExePath written with forward slashes gets a folder part cut only at "\" or ":". A plain string that happens to contain "%" is rejected as Detect Error. Windows accepts both paths, so both should map to the real folder inside the prefix.

Today windowsFolderPart cuts at the last "\\" or ":" only. A path like "C:\\UO/client.exe" therefore loses "UO/" from its folder part, and "C:/UO/client.exe" loses everything after "C:". Windows treats "/" as a separator, so I add it to the set. Drive-relative and name-only paths still go through the same checks. The second problem is in detectClientFolder: it returns DetectErrorText whenever the folder holds a variable reference. Windows only expands "%NAME%" in REG_EXPAND_SZ values, and in a plain string "%" is just a character in a name.

The registry reader needs to report which string type it found. It gets an expandable flag, set for str(2): and hex(2): and left false for "text", str: and hex(1):. The check then applies only when that flag is set. The header comments for both functions need updating to match. Tests should pin down several cases. The reader should set the flag per type, including a split str(2): value. A forward-slash path should map correctly. A plain string containing "%ProgramFiles%" should resolve to a literal folder under the prefix, while the same text stored as expandable should still return DetectErrorText.